When an exchange with the instrument goes wrong, the command-line tool gives no way to see what was actually sent or what came back. Users want a `-v`/`--verbose` option that prints every line exchanged with the instrument, with its time, on standard error. Asking for it together with `--quiet` should be rejected.

Today `declareGlobalOptions` gives only `--quiet` among the output switches. Its callback sets `quietRun` and `options.quiet`, and nothing on the command line exposes the traffic through the session. In the session code, `output`, `sendLine` and `writeRaw` write straight to the port. `input` and `block` build their results from the bytes read. `drainLine` throws bytes away without recording them. So I am adding trace hooks there: `traceSent` before each write, and `traceReceived` on every return path that has read bytes, fed with the raw wire bytes including carriage returns. The command layer then only has to switch tracing on, and it can do that by passing `traceInstrumentLines` directly as a flag callback.

Quiet and verbose together contradict each other, so I keep the option pointer from the quiet flag and mark verbose `excludes(quiet)`. CLI11 then rejects the combination instead of letting whichever is parsed last win. A test should check that `-q -v` is a parse error, that `-v` alone turns tracing on, and that without the flag nothing is traced.